When a folder holds many small changed files, the copy step is slow because each file is copied and finished before the next one starts. It should go faster when the user has chosen to skip failures and carry on. The log must not change because of this. It should still list the entries in the same order, and each failure should appear right after its own file. Stopping a run part-way must also stay exact: the log should list only files that were fully copied, the copied count should match, and no partial or extra files should be left in the target.

Today `CopyChangedFiles` works through the source list one entry at a time. It logs "..copying …", makes the copy, and then logs any failure before it moves to the next entry. For small files, most of the time goes on the fixed cost of each file, not on moving bytes, so copies that overlap would help most there. The loop already knows when the user has turned on `skipexceptions`. In that mode a failure does not stop the run, so later entries can start before earlier ones have finished.

I plan to give small files to a few helper threads and take their results back in the order they were handed over. Every line an entry logs waits until the copies before it have been reported. Copying each file and logging it as soon as it completes would be simpler, but the log would then come out in scheduling order. Users read this log as a record of the list, so that is not acceptable. Without `skipexceptions` the loop must stop at the first failure, so in that mode nothing may run ahead and copies stay strictly in turn. Large files keep the existing path: it copies in chunks and reports progress. The size limit for overlapping copies is the chunk size, now shared as `CopyChunkSize`, divided by the number of copies allowed in flight. That way all the copies in flight together amount to at most one chunk's work, and Pause and Abort still act about as promptly as they do during a large copy.

The first test checks ordering under load. It uses 120 files of eight bytes each and puts one entry named "clash" in the middle. The target already has a folder with that name, so copying onto it fails with EISDIR. I compare the whole log joined as a single string, not just individual lines. That catches any reordering, and it pins the change-detection line, the copying line and the failure line for "clash" to their place in the list. The test also checks attempts = 121 and copied = 120, and that every other file arrives with its own contents. This needs `<cerrno>` for EISDIR.

The second test covers abort while copies are in flight. The host's `onProcessEvents` hook sets `state.abort` on its third call, which lands part-way through 200 files of slightly different sizes. The test asserts several things. The last message is "..copy interrupted by user.". No "..failed to copy" line appears, because copies cancelled by the abort are not failures. The names on the "..copying" lines, taken from each line with `QFileInfo`, form a leading part of the list: more than zero files and fewer than 200. `copied` equals that number. The target folder, listed with hidden files included, contains exactly those files and each one matches its source byte for byte.

That last check depends on a cancelled copy of a brand-new file leaving nothing behind, neither a temporary leftover nor a half-written target. It also depends on the step reporting a copy only after it has been taken back. Copies that were handed over but not yet reported when the abort comes have to be cancelled and not reported at all. That means the entries queued behind them are dropped too, so the logged set stays a prefix of the list.

Alongside this work I move the chunk size into the FileCopy header so the step can use it. I also add a FileCopy test that cancels a copy to a new file and expects the folder to be left empty.